The two "pushed off the sheet" assertions in the insert test each spell out the same long error tail in full, wrapped across lines. That makes them hard to read, and a wording change has to be made twice. They should be shorter and share the common text, while checking exactly the same messages.

In the test where "bottom" sits in row 1048575 and "right" in column 16384, the InsertRows(5, 2) and InsertColumns(3, 1) cases each compare against a literal message. Only the lead differs between the two: "cannot insert 2 rows at row 5" versus "cannot insert 1 columns at column 3". After that, both read " of the worksheet \"Data\": non-empty cells would be pushed off the sheet". Splitting that tail across string-literal lines hides the duplication and makes a typo in one copy easy to miss.

I'll hold the tail in a local const std::string and concatenate it onto each lead. The expected strings must stay byte for byte the same, including the leading space before "of" and the quotes around Data. The assertions should pin the exact text, not just a substring. The following InsertRows(5, 1), which still fits because the last row is free, is unaffected. This is a tidy-up of the test only; the error wording itself stays as it is.